The planned-term editor sheet still draws its "Term" and "Notes" sections as stock framed group boxes, each laid out by hand. Other editor sheets, such as the leave-period, interaction and student editors, are moving to one shared grouped-section look with a header, a rounded group of rows, and consistent spacing. Next to those, this sheet looks out of place. It should use the same section presentation as the rest, with the same fields, labels, accessible names and behaviour, so every editor sheet in the app reads as one family.

Today the constructor builds each section by hand. For "Term" it creates a QGroupBox parented to the form widget, gives it a QFormLayout, parents the term line edit, the pace combo and the OptionalDateField to that box, and then adds the box to formLayout. "Notes" follows the same pattern, except its layout is a plain QVBoxLayout holding only the growing QPlainTextEdit. That gives the sheet the platform's group-box frame and title, while the sibling editors are switching to the shared FormSection helper.

I'll call FormSection::add(formLayout, title) for each section. It hands back a group widget to parent the fields to and a QFormLayout of rows. The helper presumably inserts the section into the layout itself, since the other editors also drop their explicit addWidget call. So the two manual formLayout->addWidget calls go away, and the trailing explanatory label still appends after both sections in the same order. I could keep QGroupBox and just restyle it, but that would leave this sheet out of step with the shared helper's header, margins and spacing. Copying the student editor's old hand-built QFrame with a header label would be the wrong direction too, because that is exactly the code being folded into the helper.

One edge case is the Notes section. Its rows are now a QFormLayout, not a QVBoxLayout, so I'll use the single-argument addRow so the text edit spans the full width with no label, as it did before. growWithLines(3, 8) and setTabChangesFocus stay as they are. The QGroupBox include becomes unused and goes, and the FormSection header is included. The form local still exists after this. I should check whether anything else uses it, or it will trigger an unused-variable warning. The leave editor's move from a "&&" mnemonic escape to a single "&" once it uses the helper suggests the helper's title is not mnemonic-parsed, but "Term" and "Notes" have no ampersand, so that doesn't matter here.

A test should pin down that the sheet still exposes the Term, Study pace, Term start date and Notes fields by their accessible names. It should also check that they start from the draft's values, that the section titles appear in order Term then Notes, and that the explanatory label still follows them.